quilosum today always hashes through a dlopen'd library, chosen automatically (the fast one, or the reference one without AVX2), which hands each input over whole. By default it should instead read inputs in chunks and stream them through libquilo. --impl should remain only as a way to cross-check the three libraries. Alongside this, several behaviours should match sha512sum. File names in error messages should be quoted as sha512sum quotes them, in the terminal's encoding. -b should mark names with '*'. A write error should give its reason only when the final write really produced it.

Right now run() always calls load_hash_library, and with Impl::Default that library picks the fast library or, lacking AVX2, the reference one with a notice. hash_files and check_lists take a HashLibrary reference, so there is no way to hash without a loaded library. I want the ordinary path to stream through libquilo. So the default becomes Impl::Libquilo, and a library is loaded only when --impl names one. I pass a const HashLibrary pointer, null meaning libquilo, rather than building a HashLibrary that wraps libquilo. That keeps the streaming path separate, and the null is a cheap and explicit signal for run_jobs to branch on. run_jobs and check_list have to take the pointer too. load_hash_library loses its Default case and AVX2 fallback, since it now only serves --impl.

Error messages print names raw today. sha512sum quotes them. A name with odd bytes or a newline can mangle a terminal line. Every place that names a file, in hash_files and in the check path, should go through quote_name. The check path's list_label already hand-quoted "standard input", and it should use the same helper. quote_name probably decides what is printable from the character type. So main has to call setlocale(LC_CTYPE, "") before anything is printed, or every non-ASCII name would be escaped. Only LC_CTYPE is touched, so number formatting in the output stays as it is. error_text likely replaces strerror here for the same locale reasons, but that still needs a look.

For the digest line, the parameter list of write_digest_line keeps growing. I bundle form, zero and the new binary mark into a LineStyle built once in hash_files, with binary_mark true only when opts.binary is 1. -t and the absence of both flags leave the plain "HEX  NAME" form unchanged.

The write-error check at the end of main is the subtle part. It calls perror after fflush fails or ferror is set. But if an earlier buffered write failed and the final flush succeeds, errno is stale and perror reports a reason that has nothing to do with the failure. I read ferror(stdout) before flushing. If the flush itself fails, errno is fresh and I print its text. If only the earlier error flag is set, I print a bare "write error" the way sha512sum does. Either case forces exit status 1; otherwise the status from run stands.

Tests should cover several things. Default hashing must agree with each --impl library on the same inputs, including empty input and inputs larger than one chunk. -b must put '*' only in the plain form. A name with a newline or a non-ASCII character should appear quoted in an open error, with the locale honoured. Writing to a full device should exit 1 with the errno text. The check path should still label standard input quoted.